In the universal (KV73000) and PT/TC device windows, the protocol PDF and print menu entries, device diagnosis, simulation and the teach-in button are all disabled placeholders. Now that the PDF, print, diagnosis, simulation and teach-in windows exist, these entries should be enabled and open their windows. The tests that currently expect them disabled need to expect them enabled.

Right now CreateMenu adds MenuItem7 and MenuItem8 with no slot and disables them, and it does the same for MenuDeviceDiag and MenuItem13. The comments say they wait for the protocol and live windows. In the KV73000 form, TeachInBitBtn is disabled in CreateControls and TeachInBitBtnClick is an empty stub. Those windows now exist, so I'm connecting each action to a member slot the way the neighbouring Load/Save actions already are. MenuItem8 keeps its Ctrl+P shortcut, but it goes through the addAction overload instead of a separate setShortcut call. I'm also adding a print-preview entry next to them, which needs a caption in UpdateCaptions. A shared Protocol() helper builds the content that PDF, print and preview all use. In PT/TC the diagnosis and simulation slots get kind_.Kind. Teach-in stores a saved range in the record, so after ShowTeachIn I call ShowData to redisplay it.

In the test, the loop over the four actions flips from EXPECT_FALSE to EXPECT_TRUE on isEnabled, the variable is renamed from "waiting" to "wired", and the test name changes to match. TeachInBitBtn is now expected to be enabled. The shortcut checks and the hidden-entry checks stay as they are. The PT/TC test gets the same treatment.